A new panel-controls test needs to put back the HUD message and its shown flag after it runs, because the row menu's highlights change them just as the delivery reels do. The only restoring helper sits privately in the delivery-animation test. It should be shared so that tests sharing global state don't leak into each other.

Today the struct that saves g_hudMessage and g_hudMessageShown, and writes them back in its destructor, sits in an anonymous namespace in the delivery-animation test file. The new panel-controls test plays an earlier innings' dismissal and wickets from the row menu. That runs reels and menu highlights, which change the same two globals. Copying the struct into a second file would give two definitions that can drift apart.

So I am moving the guard into the shared match-screen fixture file, where both test files probably get it through the fixture. I am including match/match_hud.h there for the globals' declarations. I am also widening the comment to name the row menu's highlights. The delivery-animation test's private copy has to go, or it will probably clash with the shared one. The guard captures both values when it is built, so declaring it first in a test restores them on every exit, even when an ASSERT fails early.